The host console's fault checks and settings are split up. When a plugin asks for a console variable by name, or reads one, the check for injected faults happens in the plugin-facing wrapper code. That code consults a process-wide armed fault injector, not the faults of the host that owns the console. The console's own knobs (the config delay at game start, whether unknown lines survive a write, whether writeconfig touches the disk) are separate setters with their own state. Each host's console should answer every variable question through that host's faults and behaviour settings, the same way game answers already do.

Today `HostConsole` keeps three private fields, `configDelay_`, `keepUnknownLines_` and `configFileWrites_`. They are set through `setConfigDelay`, `setKeepUnknownLines` and `setConfigFileWrites`. Fault handling for variables sits in the wrapper code. `getCvar` looks the variable up and passes its address to `armedFaults().handle(...)`. The `reading` helper asks `armedFaults().consoleText(...)` and overwrites the text before a typed read. So the console knows nothing about faults, and whichever injector is globally armed decides what a plugin sees, not the host that owns the variable.

I want the console to hold a `const HostBehaviour&` and a `FaultInjector&` handed in by `Host`. `getCvar` then just asks `console().variableHandle(name)`, which runs the fault check on `findCvar`'s result. The three setters go away, and their reads move to the behaviour object. `executeConfigAtGameStart` converts `configDelaySeconds` at the moment of the call, which means a change to the behaviour applies at the next game start rather than when a setter is called. `writeConfigFile` reads `keepUnknownLines` and `writesConfigFile` directly. I need to check that the behaviour's defaults match the old ones: keep unknown lines on, file writes on, delay zero.

For reads I considered giving `ConsoleVariable` a pointer to `HostConsole`. But the console header includes the variable header, so that would tie them together. A small `VariableReads` interface declared beside `ConsoleVariable` is enough. It has a protected, non-virtual destructor, since nobody deletes through it. The console implements it, registers each variable with `this`, and `ConsoleVariable::beforeRead` forwards the call. Variables built without a console get a null pointer, and for them `beforeRead` does nothing. That keeps standalone tests of `ConsoleVariable` working.

Edge cases. For a name nobody registered, `findCvar` returns null, and `addressOfObject` of that is presumably zero. The injector still gets the call with the `"getCvar "` label and decides what to return, as it did before. A null host still yields handle 0 without touching any console. In `Host`, `behaviour_` must be declared before `faults_`, `badCalls_` and `console_`, because they are initialised from it; I need to check the member order in the header. The new `setFaults` replaces the plan and restarts the injector, and the console sees that through its reference. Every caller of the removed setters, probably benchmark and test setup, has to move to `host.behaviour()`.

Tests should pin down several things. A fault that nulls `getCvar` does so through the host's own console. A console-text fault changes what `getStringValue` or `getIntValue` returns for that host. With `keepUnknownLines` off, a write drops unknown lines. With `writesConfigFile` off, the file is left untouched while the stored values still update. A non-zero config delay schedules the config application instead of running it at once.